When a config file written in the other byte order is opened inside a transaction, the tool still reports the host byte order. Callers decoding raw fields then read them wrongly. Also, rollback's trimming of a grown file should not act on a stale view. Byte-order reporting should reflect the file actually open.

Right now byteOrder() returns 0 when there is no descriptor and otherwise always returns nc_host_order(). That was fine while every file matched the host. A transaction can now carry a foreign flag, which probably marks data laid out in the opposite order. So the report has to flip NC_ORDER_BIG and NC_ORDER_LITTLE when txn is present and txn->foreign is set. With no transaction, or a native one, it stays the host value. I need txn.h to see the struct. A simpler choice would be to compare against the file header, but the transaction already holds that decision, so I read it from there.

In rollback(), the ftruncate back to lsize assumes the mapped view is current. If viewStale() reports the view as outdated, lsize and sb->size may describe an older layout, so cutting the file could lose data. I add the check before the size comparison. Tests should cover: no fd returns 0, a native txn returns host, a foreign txn returns the opposite, and rollback with a stale view leaves the file length unchanged.